The simulated libusb is too coarse and too heavy for latency measurements. Its time scaling only takes whole milliseconds, so sub-millisecond delays can't be modelled. Every non-blocking event poll has to take the global simulator lock even when nothing has happened since the last empty poll, which adds contention on the paths being timed. Finer timing and cheap idle polls are wanted so latency figures reflect the driver rather than the simulator.

Right now `scaled` takes `std::chrono::milliseconds` and multiplies by `s.time_scale` in a double millisecond duration. Any modelled delay finer than a millisecond has to be rounded before it gets in. I'll switch the parameter and the intermediate to microseconds. Existing callers that pass milliseconds still convert implicitly and losslessly, and the header declaration changes to match. Callers that want sub-millisecond delays will probably need to pass microseconds explicitly, which I still have to check.

For the lock-free poll, `libusb_context` gets an atomic `changes` counter along with `quiet_changes` and `quiet_until`, which an empty poll records. A later non-blocking poll can skip the lock only if `changes` is unchanged and the due time hasn't arrived. That only holds if every event that could give a poll work bumps `changes` with release ordering: `queue_completion`, `make_pending`, and `notify_adapter_contexts` for stream changes. If a bump is missed, a completion is silently never delivered. A test should queue a completion or make a transfer pending right after an empty poll and check that the next zero-timeout poll still handles it.